If another window grabs the mouse while a drag is in progress in the grid, such as a message box or a menu opening mid-drag, the grid never gets its button-up. It stays stuck in the drag. Later mouse moves keep extending a range selection, or a later release applies a column resize nobody finished. Losing the mouse should cancel the drag cleanly and leave column widths unchanged.

Today all drag state is cleared in one place only, HandleGridButtonUp. That covers the resize width and column, the row and column drag origins, the anchor, and the pressed titles. When another window takes capture, WM_LBUTTONUP goes to that window, so the anchor and resize fields stay set. Moves then still select from the stale anchor. On a later release the pending ResizeWidth is applied. I will pull the reset into a shared helper and handle WM_CAPTURECHANGED in the message dispatch. Its LParam is the window gaining capture. I must ignore the case where the taker is null or the grid itself, because the grid's own ReleaseCapture in button-up probably triggers this message too. Cancelling means resetting state without calling SetColWidth. The pressed title also needs clearing, and the grid has to be invalidated so the header redraws.

The test should cover both paths. First, press on a cell, move capture to another child, then move the mouse. The selection must stay empty. Second, start a column resize near the header edge, steal capture, then send the button-up somewhere else. Column 0 must keep its width of 70.